A response body made of a huge run of nested brackets makes the JSON decoder build one container per bracket before it gives up, which costs time and memory even when the body is capped at several megabytes. Such bodies should be refused quickly as an ordinary decode failure. Real Misskey responses, which nest far more shallowly, must keep decoding as before.

Today parseJSONBody hands the whole body to json::parse with exceptions off and reports a discarded document as a DecodeError. A body that is only opening brackets is eventually rejected, but only after the parser has allocated a nested container for every bracket. So rejecting it is slow and memory-hungry. I want a cheap byte scan before the parse that tracks the depth of arrays and objects and stops as soon as the depth passes a fixed limit. The limit lives in the header as maxJSONNesting (64), next to a declaration of the scan function, so tests can reach both. Exactly 64 levels parses, and 65 fails.

The scan has to ignore brackets inside strings, so it tracks whether it is inside a string and whether the previous character was an escaping backslash. That way an escaped quote does not end the string. Unbalanced closers never push the count below zero. Rejecting them is left to the parser. Tests should pin the boundary at 64 and 65, an unclosed run of braces, brackets inside strings (including after escaped quotes), a stray closer, and a megabyte-scale chunked body of brackets that comes back as an invalid response.